When an append batch's sync fails and the truncate that should undo it also fails, the batch's whole records stay in the segment file past the acknowledged size. A later append, take-in, refresh or reopen can then read them as stored. Data the caller was told failed must never show up in this handle, in another handle, or after a reopen.

Today, if the data_sync in append_records fails, the undo calls truncate(size_). If that truncate also fails, the code only resets valid_end_ and returns the error. The bytes of the failed batch remain in the file. Those that form complete records will probably scan as valid, so the next append continues after them, and take_in or a fresh open picks them up. I need to remember that the cut is still owed and finish it before this handle does anything else with the segment. I'll record the target length (size_) and the length the failure left, which is the file size if it can be read and pos otherwise. A finish_undo retries the truncate, and append_records calls it before open_appender. BlockPool::take_in calls it before reading the file length, and the destructor tries it once more.

I cut only if the file length still equals the recorded one. If another handle has written past it, truncating would destroy that handle's records, so I drop the pending cut instead. The record lives in a unique_ptr so that a moved-from Segment does not try the cut a second time. Tests should fail the sync and the truncates, then check three things. While truncate keeps failing, append, catch-up and refresh all fail. Once the faults clear they succeed, the file length equals size(), and the next record starts where cell 1 ended. None of the failed cells reach the index, including after a reopen or after closing right after recovery.